The season check runs a forecast on tens of thousands of race cards. Today each one first fills a full race card object, although the prediction reads only the racer, motor and boat numbers, the fixed-entry mark and the tickets-on-sale text. The check should forecast straight from those few values, with results unchanged.

Today ForecastRace takes a whole TRaceCard. It calls NumbersOf on the card to get the numbers Predict needs, and it reads card.SaleText for TicketsFromLists. In the check loop the card comes from ReadRaceCardNumbers, which still hands back a TRaceCard holding every other string left empty, and the check then assigns SaleText to each card. I am making ForecastRace accept the numbers and the sale text directly. The TRaceCard form stays so the window's callers keep working, and it only calls NumbersOf and forwards to the new form. CardNumbers and NumbersOf move next to the card reader, and ReadRaceCardNumbers becomes ReadCardNumbers, returning CardNumbers.

While I am in there I copy *prediction into forecast.prediction instead of moving it, and I shorten the comment that says the forecast holds "some twenty strings". The slit hints are dropped and the turn words turn into an enum, so that string count no longer holds. Keeping the TRaceCard overload also means a forecast made from a whole card should match one made from the numbers alone. In the check, the model path and the failure path must keep their tickets on sale: the failure path now takes them from sale directly. The renamed test has to check field for field that ReadCardNumbers matches NumbersOf of ReadRaceCard on every race of the sample and real days.